When a lab is created with --disk-images, only the first sample VM gets disks copied from the given files. Every other VM gets generated sample disks, so a lab meant to run on real disk images is only partly realistic. The number of files also quietly overrides --disks for that one VM, and --disk-size silently applies to the rest. Every sample VM should start with one copy of each given file, one file per disk. Options that conflict, and lists that are empty or name missing files, should be refused as usage errors.

Today CreateHypervisor treats vm01 as a special case. It sets `given` only for `i == 1` when diskImages is non-empty. That VM's disk count is the number of images and its sizes come from FileBytes. Every later VM uses plan.disksPerVM and DiskBytes, which means the sample sizes or --disk-size. The image step repeats the split: it copies the file only when `given && !described`, and otherwise writes DiskPattern. So one lab holds two kinds of VM, and `--disks 2 --disk-size 3 --disk-images a,b` is accepted even though the two options describe different VMs. The help text says the same thing: "the first VM's disks are copies of these image files".

I want the images to define the disks of every sample VM, by position. Then disksPerVM is the single count, and a disk's size at position d is either the size of file d or the planned size. I'll drop `given` and FileBytes and add two helpers. PlannedDiskBytes gives the size of the file at that position when images are given, and DiskBytes otherwise. MakeDiskImage copies the file for that position with holes kept, and otherwise writes the pattern exactly as before. The loop then runs over plan.disksPerVM for every VM. The obvious alternative is to keep the vm01 branch and copy it for other indices. That keeps two ways of counting disks and the same ambiguity, so I'm not doing it.

This only works if the count and the file list agree, so the options code has to enforce that. In PlanOptions, when --disks is absent the number of files sets disksPerVM. When both are given and differ, the create is refused with "a sample VM has 1 disks but 2 disk images are given". That check probably belongs next to the sector check in CheckLabPlan, which I still need to look at. --disk-size together with --disk-images is refused as well, because both claim to set the sizes. A list such as "," splits to nothing and gets a clearer message, "--disk-images names no file". Files that don't exist must also be refused with the usage code. Today FileBytes just returns 0 for them, so that case needs a look in the checker. The sector message becomes "no whole number of 512-byte sectors", and the LabPlan comment on diskImages moves next to disksPerVM to say it covers every VM. The help line for disk-images changes to match.

There are edge cases to keep in mind. PlannedDiskBytes indexes diskImages by position, so it depends on the count check having passed first. In MakeDiskImage, `position < size()` keeps the pattern path for lab plans without images. An existing image file is still counted as kept and left alone. The old `!described` guard no longer decides whether an image is copied. I should check that recreating a lab whose description already exists still behaves well, though the Exists check probably covers that.

The tests need reshaping. The main create test now passes only `--vms 2` and two files. It should check that both vm01 and vm02 have two disks, that the sizes are (2 MiB + data) and data, that the first disk matches a.img byte for byte, and that fewer than 1 MiB of blocks are allocated, which shows the copy kept the image's holes.

The sizing path moves into a separate lab, "sized", created with `--disks 3 --disk-size 3`, and every disk there should be 3 MiB. The refusal table gains the count mismatch and the size conflict, each with exit 64 and its message. The bad-arguments test gains "," and a missing file named twice, and it already checks that nothing changes.